The secure-send tests give the password-login settings as a hand-written block of raw ini text, "[Submission]\r\nAuth=1\r\nLogin=taro\r\n", passed to App next to the normal settings. Variants are made by tacking more "Key=value\r\n" text onto the end. This is fragile: it repeats the section header and line endings by hand, and it only works if the extra keys stay in the last section. The tests should state these Submission settings as key/value pairs, the way the other settings are already given, so each case says only what it changes.

Right now the tests build App from three parts: settingsFor(port), an empty second argument, and kLoginIni. kLoginIni is a QByteArray holding a literal Submission section that turns on Auth and sets Login to taro. Two table-driven tests, PasswordIsAskedForOncePerProgramStartWhenNotSaved and StopEndsAStuckLoginOrHandshakeAtOnce, make their variants by appending bytes: "SavePassword=0\r\n" in one and "Security=2\r\n" in the other. Those appended lines only land in the Submission section because that section happens to come last in the literal. They also depend on whoever writes them getting the CRLF endings right.

The settings themselves are already given as IniValues, a list of key/value pairs such as ChkBox_Log=1. The Submission section is the one part still written as raw ini text, so the tests express settings in two different ways. I want a single way. The TestIni type exposes a submission(key, value) call that can be chained, so I can start from settingsFor(port) and add the Submission keys as values instead of text. Probably App takes a TestIni at this point rather than the three separate pieces, and I still need to confirm how it accepts one.

I will add a small helper in this file, withLogin(port, more). It builds the TestIni from settingsFor(port), sets Auth=1 and Login=taro through submission(), and then applies each extra pair from more. The extras go after the defaults, so a case can also override a default if it ever needs to. The default for more is empty, so the plain cases become App app(withLogin(server.port())). The table cases change their field from a QByteArray ini to an IniValues submission. "no keyring" and "login" pass {}. "saving off" passes SavePassword=0, and "handshake" passes Security=2. I keep the keyFor naming and the keyring setup as they are, because the login name stays taro.

I considered keeping kLoginIni and adding a byte-appending helper. That would keep the section-order trap in place. Building each case's ini inline would also work, but it repeats the Auth/Login pair in every test, and that pair is exactly what the name withLogin captures. Making more a submission-only list is narrow on purpose. Every variant here touches only that section, and a wider helper would just add noise.

Nothing in what the tests check should move. The same servers are scripted and the same dialogs are queued. The stop timer and the password prompts are unchanged. The one thing that could differ is how TestIni writes the file: key order, or whether the values come out the same as the literal. If the application reads Auth, Login, SavePassword and Security the same way, the existing assertions will hold and no test needs a new expectation. Other test files are moving toward shared fixture helpers in the same spirit, for example a sjis helper in place of direct toSjisBytes calls. That suggests fixture code is changing alongside this, and I should build against the current fixtures.

The tests should still show the same things. A refused stored password is asked for again and replaced. The password is asked for once per program start whether the keyring is missing or saving is off. A cancelled prompt connects nowhere. Stop ends both a stuck login and a stuck TLS handshake. If Security=2 or SavePassword=0 were silently dropped, "handshake" would fail to hang in TLS and "saving off" would act like the default. So those two cases act as the check that the extra pairs really reach the Submission section.